In the registration windows, "Salvar" only posts and commits the window's main dataset. Rows still being typed in the window's other grids or editors are not saved, so work can be lost or left pending. Save should store everything being typed in the window, not just the main record.

Today the technician window's Salvar button calls SalvarAlteracoes on tecnicos(). SalvarAlteracoes returns early when the dataset has nothing to post. Otherwise it posts and calls commitRetaining on IBTransaction1. Any other row the user is typing in that window is ignored, and Form::saveChanges, which handles the rows being typed across the form, is never called. I want one helper in this header, declared beside SalvarAlteracoes and GravarPendente, that a plain window's Salvar can call. It saves the main dataset first and then calls saveChanges on the form. I forward-declare host::ui::Form here so the header does not pull in the Form header. The .cpp includes it instead.

Windows that have their own save routines, such as contracts, sales and basic contracts, can simply call saveChanges() after their existing SalvarAlteracoes calls. They do not need the helper. I should check that saveChanges commits even when the main row is unchanged. A test should confirm that a row being typed in a secondary grid is stored after Salvar, both with the main row untouched and with it edited.